The custom preview size dialog does not reliably apply what is in its fields. A value counts only when its edit control reports a modification, and the width also needs coverage. Pressing OK should store both the width and the height that the fields contain.

The test callback for the custom preview dialog currently writes "2" into control 343 and then has to send EM_SETMODIFY. That tells me the confirm path reads the height edit only when its modify flag is set. SetWindowTextA clears that flag, so text that arrives without real typing is ignored. The width edit, 342, is never exercised at all. I want Dlg_ShowCustomPreview to read both fields whenever the user confirms, and not gate either one on the modify flag. The flag is a fragile signal of what the user means, and the stored size should simply match what the dialog shows.

The test should fill both fields with plain SetWindowTextA and no EM_SETMODIFY. With the unit factor still 0 and taken as 1, it should pin that previewHeight becomes 2400 and previewWidth becomes 3600 after the 22000 click, with the dialog returning 1. Parsing and unit scaling probably need no change, but I should check that an empty or unparsable field still behaves sensibly once it is always read.